On the unit simulator's console, setting a measured parameter such as level 930 gives the same reply as setting a front-panel setting. It should say that the value is set on the unit and reported by its poll. The level should appear in the poll's answer and stay off the front-panel change list. Measured values are not panel edits, so the simulator should not report them as panel changes.

Today the console's "set" command treats every parameter the same way. The test shows that "set 192 0x01020304" answers "parameter 192 set on the unit". That parameter belongs with the front-panel changes the unit reports on its change list, which is read with the 0xF0 request. A level like 930 is measured, not entered on the panel. So setting it should change what the poll returns, not put an entry on the change list. The reply should also say this, as "parameter 930 set on the unit, reported by its poll".

I'll tell the two kinds apart when the console handles "set". Measured parameters get the new message and do not mark the change list. In the test, after setting 930 to 0x40000000, I send the level poll {0xE2, 2, 0, 0}. I check that exactly one answer comes back and that its first four bytes are 0, 0, 0x40, 0. Then the existing 0xF0 change-list check follows.